The settings window's status badge shows only one word (Connected, Reconnecting, Stopped) and a coloured dot. The user cannot tell why the connection is failing, whether files are still syncing, or when the client was last up to date. The badge should also show, in dimmed text beside that word, what the client is doing right now.

The badge today holds a dot and a headline label. The settings view test's expectStatus helper checks only the word, the colour and which of the start and stop buttons is enabled. AppState is getting an activityText property: indexing or transfer progress, "Up to date", or why the client cannot connect. The badge needs a second, dimmed label placed after the word. The label hides itself when there is nothing to say, so an empty detail takes no room. Activity and warning are joined with a middle dot. I could have folded the detail into the headline text itself, but then the word the state calls for could no longer be compared on its own.

In the test, expectStatus should also check that detail() matches state->activityText() and that the "statusDetail" label is visible exactly when that text is non-empty. This assumes the warning stays empty during the test run, which probably holds. While the socket is refused, I pump the event loop until the activity starts with "Cannot reach the server: " and check again that the badge still says Reconnecting. After the socket is allowed again and the client connects, the detail should read "Up to date".